Many VelmaroWindow dialogs are centred on the desktop the first time they are shown, and each one does this with its own near-identical showEvent override. The result should be one consistent, shared way to ask for that behaviour, so every window places itself the same way.

Right now HelpWindow, CreditsWindow, WarningWindow, SoilNitrogenWindow, ChartTitleWindow, AppliedFunctionsWindow and others each override showEvent. Each keeps a placed_ flag, and on first show it centres frameGeometry on the available geometry of the window's screen, falling back to the primary screen. AxisSliderWindow does the same work but uses a centreWhenShown_ flag that is set only when there is no saved position. ChartPrintDialog and HelpPrintWindow use a different formula based on rect().center(), with no primary-screen fallback. The copies have drifted apart, and each file pulls in QScreen only for this.

I'll add a call on VelmaroWindow that a constructor makes to opt in, and remove every override along with its flag and includes. The frame-based version with the fallback should be the one kept. An opt-in call fits better than always centring in the base class, because AxisSliderWindow must keep a saved screenPosition when one is given. The headers still need their showEvent declarations and flags removed. A test should check that the window is centred on its first show only and is not moved again when it is re-shown after the user has dragged it.